The user-management windows (the level window and the password change window) each repeat the same frame setup by hand: the product picture, an Escape shortcut, the caption helper and ui ownership. They also hard-code role numbers and silently swallow load errors. The code should share one base so the forms behave alike, and load failures should be logged.

Today FrmUserRight derives from MdiForm and owns a std::unique_ptr<Ui::FrmUserRight>. In createControls it calls setupUi, sets Picture1 to productPicture, wires cmdExit, and builds its own QShortcut for Escape. It also defines caption() from the widget's window title. FrmChgPwd repeats nearly all of this, plus the cmdSave/cmdCancel wiring and the UserBoxes setup. I will move FrmUserRight onto UserForm from UserForm.h and hold ui as FormUi<Ui::FrmUserRight>. The frame, Escape and caption then come from setUpFrame and the base class. That is why the header drops caption() and the <memory> include.

FrmChgPwd fits a record-form template better, because it shares the boxes, save and cancel. A plain UserForm suits the list-based level window. While I'm in the .cpp I will replace the literals 1 and 2 and the constant 4 with userlevel codes. The bare catch becomes a qCWarning. A test should check that Escape still closes the window, and that the delete and update buttons show only for admins.